In the sample course, some frames draw their own check box or radio button square exactly where the question creates a real check box or radio control. The user sees two boxes stacked or side by side. Other drawn boxes have no caption at all. The wanted result: each check box or radio button the question creates shows one box, its own. The frame draws only the caption, just to the right of it and on the same line. Every box a frame does draw carries a caption. This needs a test so the artwork cannot quietly drift back to doubled or unlabelled boxes.

The course tests already load the drawn frame contents through samplecourse::frameContents() and walk every question and frame from drawnCourse(). The test just above this spot counts dialogs and expects at least 200. Nothing so far compares what a frame draws with the controls its question creates. So a frame can draw a check-box square right under the live control, or a box with an empty caption, and no test fails.

The controls come from the play table, samplecourse/play.tbl. I want every control point any row takes for a given question and frame, whether that row is accepted or ignored. The row format is the question id, the frame number, a third field that is a number or "-", and then free text. In that text the verbs type, check, combo and spin are each followed by x,y. I'll parse it with two regular expressions into a map from (question, frame) to a list of (verb, point), and drop duplicates because several rows hit the same control. This is simpler than adding a structured accessor to the samplecourse code. It also matches how other tests here probably read source files through sourceText. It lives in an anonymous namespace as a helper.

The test checks two directions. First, for every drawn item of kind "check" or "radio" on a frame, the caption must be non-empty and not "-". A leading '*' (presumably a marked or checked state) is stripped before that check. Then I approximate the drawn square as 13 pixels wide and tall. It sits at the item's left edge and is vertically centred on the rect. If any created control point, of any verb, falls inside that square grown by 8 pixels each way, or inside the item's whole rect, the frame is drawing a box under a real control. The 8-pixel margin allows for a created control's own box standing slightly off the drawn one.

Second, for each created "check" control there must be a caption just right of it. A caption is a label, text, check or radio item with non-empty text. Its rect must span the point's y within 4 pixels either way. Its left edge must be strictly greater than the point's x and no more than 24 pixels beyond it. For check and radio items the text starts after their own box, so I shift their effective left by 18. That way a drawn radio whose caption lines up can still count, though the first check would flag it if it overlapped. Only "check" verbs are checked here because type, combo and spin don't need a caption to their right.

Edge cases: frames with no entry in the play table use an empty vector, so the loops run cleanly. SCOPED_TRACE names the question and frame. The failure messages for drawn boxes name the frame_contents.tsv line so the artwork is easy to fix.

To keep the test from passing vacuously, for example if the regex stops matching, I count the created check controls visited and require at least 60. The frame_contents data probably needs edits where boxes are currently doubled or unlabelled, so that the test passes. Those edits still need a look against the actual failures.